The shared building blocks the serve loop relies on (the clock, the engine event type and its writer, the log and standard-error writers, the bounded channels with their send and receive results, and thread spawning) are being moved out of the serve code into a namespace of their own, so other parts of the engine can use them without depending on serve. The serve loop and its helpers still refer to these by their old, unqualified or serve-qualified names. They need to refer to them in their new home, with no change in behaviour, so the engine builds again.

Right now the loop code names its plumbing as if it were local. `EngineEvent`, `Clock`, `RecvStatus` and `SendOutcome` are unqualified. `LoopIo::standard` reads `system_clock()` unqualified. Its lambdas forward to `serve::write_event`, `serve::log_text` and `serve::write_stderr_line`. That works only while all of these live in the same namespace as the loop. Once they move into `runtime`, every one of those references stops resolving.

I could paper over it with a `using namespace runtime;` or a batch of using-declarations inside the serve namespace. I prefer explicit `runtime::` qualification. A blanket using-directive would pull in everything `runtime` exports and could clash with serve's own names. It would also hide the dependency the move is meant to make visible. Explicit qualification keeps it plain, at each call site, which pieces are generic runtime and which belong to serve. `model::` names already follow this style.

I shouldn't count on argument-dependent lookup. `EngineEvent` is probably an alias for a JSON type, since the code uses `find`, `is_string`, `get_ptr`, `object()` and `array()` on it. So a call like `write_event(e)` would not find `runtime::write_event` through its argument. The lambdas in `LoopIo::standard` therefore have to name `runtime::write_event`, `runtime::log_text` and `runtime::write_stderr_line` outright. The same applies to the comparisons against `runtime::RecvStatus::timed_out`, `runtime::RecvStatus::disconnected` and `runtime::SendOutcome::sent`, and to the `LoopState::at_start` signature, which takes a `runtime::Clock::time_point`. Nothing else in this file changes beyond qualifying the remaining uses of these names. The run loop still returns on disconnect and continues on timeout. The scan request is still dropped when the scanner channel does not report `sent`. The `historyResult` event is still built the same way.

This isn't confined to this file. The header declaring `LoopIo` and `LoopState` needs its clock, event and sender types qualified. The message header needs the same for its fields. Its `LoopSender`/`ScanSender`/`LoopReceiver`/`ScanReceiver` aliases should point at `runtime::Sender` and `runtime::Receiver`, which lets the rest of the loop keep using those alias names unchanged. The dispatcher needs its event helpers, its `write`, and its `spawn_thread` call qualified. `LoopState` also holds plain `Sender<model::ControlCommand>` and `Sender<model::RoutineCommand>` fields. Those need a look too, and any remaining unqualified use elsewhere in the engine will show up as a build error.

This is a pure rename, so the main check is that everything compiles and the existing loop and dispatcher tests pass without edits to what they assert. Test doubles that build a `LoopIo` with a fake clock probably need to derive from `runtime::Clock` and take `runtime::EngineEvent` in their capture of written events. Tests should keep pinning down that scan deadlines, the launch elapsed time and the `historyResult` fields come out exactly as before.